Settings loading and saving work through program-wide globals for the language and the layouts and screens folders. LoadSettings writes into them, and the close-time save reads the language back out of one. Because of this the window logic and the tests share hidden mutable state. Tests must assign the global language before they check what closing writes. We want loading to fill a program state that the caller passes in, and saving to take the language from the values handed to it, so each test and each window works on its own copy.

Right now LoadSettings takes no arguments. It reads the Language, LayoutsPath and SourcePath keys into globals from AppState. When Language reads as -1, it picks 0 or 1 based on whether the decimal separator is a comma. It proposes a layouts folder if none is stored, and it builds and creates the Screens folder under the program folder if the source path is empty. SaveSettingsAndLogEnd already receives the two folder texts and both checkbox states in ClosingValues, but it still takes the language from the global. That leak is the last thing tying the save to AppState.

I'll have LoadSettings take a ProgramState reference and write the same three fields there, with the same fallbacks. The header only needs a forward declaration of ProgramState. For saving, I'll add a language member to ClosingValues, defaulting to 0. Passing the whole program state to the save would also work, but every other value already travels in ClosingValues, and the window logic builds that struct in Form_Unload anyway. So Form1Logic fills values.language from its own program_.Language, keeps program_ as a member passed in through its constructor, and reads paths and messages from it. I still need to check every other caller of LoadSettings, probably the entry point that builds the first ProgramState, and any code that creates ClosingValues without a language.

The tests should keep their ProgramState in the fixture and pass it to LoadSettings. The -1, 2 and non-numeric cases should still give 1, 2 and 0. The empty source path should still create Screens, and stored paths should create nothing. The closing test should pass the language inside ClosingValues and confirm the six keys are written without touching any global.